The 9-bit palette word layout (green in the high three bits, red in the middle, blue in the low three) is written out by hand in the workspace load/save code and again in the palette-line code. The two copies already differ in small ways, and they could drift further. Full palette files and palette lines should encode and decode colours the same way, from one definition, so files stay compatible.

Right now `load_palette` unpacks each word inline: red from `w & 56`, green from `w & 448`, blue from `w & 7`. It stores `{0, red, green, blue}` and sends blue, green and red, each times 8, to `set_dac`. `save_palette` packs entries by raw index, using `entry[2]`, `entry[1]` and `entry[3]`, and masks each with `& 7`. The palette-line file has its own `colour_word` and `set_from_colour_word`, which use the `component` names. I'll move those two into a shared header and call them from here. Copying the helpers again would only add a third version. Having the line code call into this file would couple two unrelated modules.

The shared helpers are not exactly the same as the inline code, so I need to check two things. First, `colour_word` does no `& 7` masking, so a component above 7 would now spill into the next field. I should make sure the editor never stores such values. Second, `set_from_colour_word` leaves index 0 of the entry alone, while the old load code set it to zero. That is probably fine, but it needs a look. A test should pin down the bit layout, check that all 64 entries survive a save and load round trip, and check the DAC argument order and the ×8 scaling.